Movies that use DefineScalingGrid on sprites or buttons draw those objects stretched uniformly, so scaled panels and buttons show distorted corners and borders. Nine-slice grids should be honoured when drawing, and scripts should be able to read and set scale9Grid as in Flash.

Right now a Character carries only its id and kind. A DefineScalingGrid tag therefore has nowhere to land, and every sprite or button instance is drawn through its matrix as a whole. The grid belongs to the definition, so I'm giving Character an optional Rect, stored in twips of the character's own space, with a getter and a setter. Keeping it optional matters, because "no grid" has to stay distinct from an empty rect. Geometry.h supplies Rect.

The parser should attach a grid only to Sprite or Button characters that are already in the dictionary, and it should ignore a second grid for the same id. Instances copy the character's grid when they are constructed, so a script that sets scale9Grid changes that one object and leaves the shared definition alone. Two more pieces have to follow: the draw paths need to slice shapes, and buttons need a localBounds. Tests should check three things. A grid from the tag appears on the instance. A second tag, or a tag naming a shape, is ignored. Setting scale9Grid from script leaves the character's grid untouched.